When a POP3 session is opened with a time-out of more than 2147483 seconds, that time-out in milliseconds no longer fits 32 bits. Pipelined header fetches then stop waiting for the server's replies, or fail outright, instead of waiting. Such large time-outs should just wait as long as asked.

The limit of 2147483 seconds is the last where seconds times 1000 still fits the largest signed 32-bit value. So the session's wait path probably computes a millisecond deadline in an int. With a large time-out that value overflows to something negative or tiny. The wait for pipelined replies then either ends at once or reads as an error. The user sees a failed fetch even though the server answers promptly. I still need to find every place the time-out becomes milliseconds, not only the pipeline wait. Two fixes are open: carry the value in 64 bits, or clamp it to the largest value the waiting primitive accepts. Either keeps the wait finite and positive, and I should avoid turning it into "no wait".

The test should pin down that behaviour against the scripted server. It logs in with a time-out of 3000000 seconds, then pipelines the header fetch of messages 1 and 2 with a depth of 4. It expects FetchHeaders to succeed with two entries, and expects QUIT to go through. ExpectNoProblems then confirms the server saw exactly the scripted exchange.